Decoded output should be producible on worker threads and written out by the main thread in order. Today the writer can only send text to a file descriptor, and a large block passed to it is copied piece by piece through its fixed buffer. It should also be able to collect into a caller's string, and a block too big for the buffer should be written straight out. Separately, whole-number doubles ending in 0 (and zero itself) always take the slow general conversion, though most print as plain digits. Signals with factor 1 are common, so this cost adds up.

Right now Output is tied to a descriptor: flush writes buffer_ to fd_ with a loop that retries on EINTR, and spill copies any text longer than the free room through the buffer, flushing each time it fills. To decode blocks of a log on other threads I want each worker to format into a std::string with the same put calls it uses today, and the main thread to hand that finished string to the stdout Output. So I need a second constructor that takes a string reference and keeps a sink_ pointer; flush appends buffer_ to the sink instead of writing. I give fd_ a default of -1 so the sink form leaves it in a defined state.

Once whole blocks arrive as one string_view, copying them chunk by chunk through the buffer is wasted work. In spill, when there is no sink and the text is at least kCapacity, I flush what is pending, to keep the order, and write the text directly. For this I move the write loop out of flush into writeAll(data, size), and flush resets used_ itself. The sink form keeps the copying path, because appending through the buffer is what it has to do anyway. I still need to check that the error branch inside the loop is correct for both callers.

For putDouble, the fast path currently accepts only whole values below 2^53 whose last digit is not 0. That rule exists because a trailing zero can make the exponent form shorter, such as 1e+05. It is too strict. Take n = m·10^z, where m has s digits and no trailing zeros. The exponent form costs s + 4 characters, plus 1 for the point when s > 1, and the shortest form uses it only when that is strictly less than s + z. So I strip the zeros, count the remaining digits, and print the integer when s + z is at most that exponent length. Zero used to fall through to the slow path and needs its own case: I print "0", or "-0" when signbit is set, to match what the general conversion prints for negative zero.

Tests should pin down the boundary values. 10000 should print as digits. 100000 should print as 1e+05. 1500000 should print as digits, and 15000000 as 1.5e+07. Negative values should behave the same way. Zero and negative zero should print as "0" and "-0". Each fast-path result should be compared with the shortest to_chars output across many integers. For Output itself, a string sink should end up with exactly the text that was put into it, and a block larger than kCapacity written after some buffered text should come out in the right order.